The splash picture is baked into the program as PNG bytes, so every start has to decode a PNG before the splash can show. The splash should come up from data it can use almost directly. If that data is unusable, it should still fall back to drawing the picture.

Today the header declares kSplashPng and kSplashPngSize. Splash::artwork feeds them to QImage::loadFromData as "PNG", converts the result to Format_RGB32, and falls back to drawSplashArtwork() when the load fails. PNG decoding is the cost I want gone. The project already has PackedPicture, which stores each line as words: a run's length in the top byte and its colour below. Keeping the splash as those same runs lets it be rebuilt by copying words instead of inflating a PNG. The alternative of storing raw pixels would bloat the source. So the header will declare kSplashWidth, kSplashHeight, kSplashRuns and kSplashRunCount, and include <cstdint> for std::uint32_t.

Other pieces have to change with it. floquist_splash_artwork must write the runs, probably through PackedPicture::runs(). PackedPicture needs fromRuns, and Splash::artwork must use it. fromRuns must return null for an empty size, a zero-length run, a run that overruns a line, or leftover or missing words, so the drawing fallback still applies. Tests should round-trip runs() through fromRuns and check that malformed runs give a null picture.